On the latest-content screen, switching the sort order (for example to A–Z) loses track of the selected title. The selection stays at the same index in the row, so it lands on a different tile, or on a tile while the detail panel still shows the old title. The selection should follow the same movie or series to its new position, and should drop out cleanly when that item is no longer in the row. Tests should also stop depending on where an earlier test left the mouse pointer.

Today LatestScreen remembers its selection only as selectedType_ and selectedIndex_. In getContentData the models are refilled with LatestRows::first for the chosen order, then movieRow_->setSelectedRow receives the old selectedIndex_ unchanged. After a reorder that index names another record. selectItem's early return compares index and title_, and onClickItem compares indices, so both judge "same selection" by position rather than by item. I plan to keep the selected ContentModelPtr as selectedItem_, set it in takeSelection, and clear it in the branch that resets the selection. After setRecords, I find the item's new row with rowWhere by pointer identity and store that index. If the item is missing, rowWhere should probably return -1, which leaves nothing highlighted; that needs a check. I compare by pointer, not by title, because titles can repeat. This relies on setRecords reusing the same ContentModelPtr objects from state, which I also need to confirm. The comparisons in selectItem and onClickItem then switch to item identity.

The A–Z test pins this down. After choosing order 3, it expects title() to stay "Movie 027", and both selectedIndex() and the movie row's selectedRow() to equal that id's position in the expected forty ids. It then goes on to check the "inf" rating.

The test fixtures have their own problems. A stylesheet on the page interferes with painting, so I give the page a dark palette and autoFillBackground instead. The scroll area turns on autoFillBackground for its widget, so in LatestScreen and SearchScreen I switch that back off and let the page colour show through. In open() I move the pointer to (2, 2) before showing the screen, so a tile left hovered by an earlier test cannot take the selection.